Several of the line-based test driver tools each carry their own private copy of the same helpers: a mutex-guarded writer that prints one line to stdout, a hex encoder, and a hex decoder. The copies have already drifted apart. Some map an empty byte string to "-" and accept "-" back as empty, and some don't. Some decode with stoi, others with stoul. I want these tools to share one implementation, so that each one speaks the wire conventions the same way and a fix only has to land once.

This tool currently defines, in its anonymous namespace, an `emit` that locks `out_mutex` and loops on `::write(1, ...)`, retrying on EINTR and giving up on any other error. It uses plain write(2) because stdio would tie stdout's lock to reads of stdin. It also defines a `hex` that returns "-" for empty input and an `unhex` that treats "-" as empty and walks the string two characters at a time with stoi. Those are the only reasons it includes unistd.h, cerrno and mutex.

My plan is to include the shared tests/tools/line_io.hpp and pull in `emit` and `unhex` from `jorv::tool`. The shared header has a plain `hex` that some sibling tools use unchanged. Those tools never emit "-", and neither does the crypto tool, which used to call its helper `to_hex`. In this driver, hex output goes into space-separated event words like "data ID HEX FIN" and "dgram HEX", so an empty payload still has to show up as "-". Otherwise the field vanishes and the word count shifts.

To keep that, I'll define a local `hex` that forwards to `jorv::tool::hex_word`, the dash-preserving variant. That way every call site here stays untouched. I'm not replacing every caller with `hex_word` because that would create churn for no benefit. Once the helpers are gone, the three includes can go too.

I still need to check that the shared `emit` keeps the raw write and the EINTR retry, and that the shared `unhex` accepts "-". A quick test should confirm that an empty datagram still prints as "dgram -", and that "-" given on input decodes to empty.